In the scenario list, the entries for the three 100,000-row tables (Annuities, Annuities with growth above the rate, Amortized Loans) are written out twice: once in the main scenarios and again in the "straight away" scenarios that capture the table and its last page before idle row-marking runs. The straight-away tail is also repeated three times. If someone changes one copy of the inputs and forgets the other, the two scenarios for the same table end up testing different tables without anyone noticing. Each table's inputs and the straight-away sequence should be written once and shared.

Right now `scenarios()` lists six large-table scenarios. Each one builds its step vector inline from `box(...)` calls and then the actions. Annuities uses boxes 1 to 5 with 1000, 5, 12, 100000 and 7.25. The growth-above-rate variant swaps boxes 2 and 5 to 7.25 and 5. Amortized Loans fills only boxes 1 to 4, with 9999999999, 0.5, 12 and 100000. Each of these input lists appears a second time in a later scenario that runs `okay()`, `straight(okay())`, `shot("TableStraightAway", 5)`, `straight(scrollEnd())`, `shot("LastPageStraightAway", 5)`, and those three tails are identical.

The problem is plain duplication. The straight-away scenarios are only meaningful if they press through exactly the same table as their companions. Nothing ties the two copies together today.

I'll pull the three input lists out into named constants: `kAnnuities`, `kGrowthAboveRate` and `kAmortizedLoans`. They go as `const std::vector<Step>` at file scope, next to the existing comment about the longest tables. I'll also add a helper, `straightAway(entries)`, that appends the shared tail. Each scenario then composes its steps with `join({...})`, which the file probably already defines, since the hunk uses it without adding it. I still need to confirm that `join` takes an initializer list of step vectors and returns one vector.

I'm using a function for the tail, not a constant to join, because the tail is always preceded by the entries. That makes `straightAway(kAnnuities)` read as one thought. I'm not parameterising the main scenarios the same way. Their tails differ: Annuities ends with `help()`, and GrowthAboveRate stops at `firstShot("FirstPress", 2)` instead of opening the table. So each one keeps its own explicit tail joined to the shared entries. The explanatory comment for the straight-away scenarios moves up onto the helper. Its wording becomes slightly more general ("the rows" rather than "the 100,000 rows"), because the entries comment above it already states the count.

Edge cases come mostly from initialization. The constants are namespace-scope globals built from `box(...)` calls. `scenarios()` uses a function-local static, so the constants are initialized before it runs, as long as they are defined earlier in the same file. They are, since they sit above `scenarios()`, with only the `straightAway` helper between them. I should check that `box`, `okay`, `straight`, `scrollEnd` and `shot` don't themselves depend on some other static that could be uninitialized during dynamic initialization. If any of them do, I'd make the constants function-local statics instead. The trailing `false` flag and the codes 13 and 14 stay as they are for each scenario.

The behaviour has to stay byte-for-byte the same. The produced step sequences must equal the old ones in order, and the scenario names, codes and flags must not change. The useful check is to run the scenario list and confirm every step sequence matches the old order. If the harness can dump the step list per scenario, comparing those dumps is the most direct confirmation. Otherwise I need the screenshots (Results, Table/first, Table/last, TableStraightAway, LastPageStraightAway, FirstPress) to come out identical for all six scenarios.